The chip download exchange waits through a global sleep clock, not through the clock of the job that owns the port. A job-level stop or a test clock therefore cannot reach these waits. The exchange should wait on its port's own clock, the same way the other port code now does.

ChipExchange and its helper Attempt currently call the free Sleep from platform/Clock.h. Attempt purges the port, writes the request, sleeps for waitMs and then reads. ChipExchange sleeps 50 ms before the first attempt. LinkPort, DownloadPort, RadioLink and the upgrade steps are all moving to a per-job clock, reached through port.Time() or state.job.clock. Once they have moved, this file is the odd one out. Its waits ignore whatever clock the job installed, so a stop request or a fake clock in tests would never see them. The DownloadPort reference is already here, so calling port.Time().Sleep is the natural route. The other option is to thread a clock parameter through ChipExchange, but that would change every caller's signature for no gain.

After the swap, the Clock.h include is no longer needed here and should go. Timing stays the same: 50 ms up front, then waitMs per attempt, with retries handled as before. A test should use a fake clock on the port and check the sequence of sleeps: 50 first, then waitMs for each attempt, with no real time passing.